The Windows layer converts every narrow string as code page 1252, whatever the system's ANSI code page is. On a non-1252 system, paths, environment values and command lines therefore come out wrong. The conversion should follow the system code page, as an ANSI program's calls would. A value the code page cannot hold should be refused, not mangled.

Today expandEnvironmentStrings widens its source with utf16FromCp1252 and calls ExpandEnvironmentStringsW. It narrows the result back with cp1252FromUtf16 and hands it to copyWhole. Only 1252 is ever used, so on a Japanese or Cyrillic system a variable holding a local path comes back in the wrong encoding. A character outside 1252 also quietly becomes something else. I am switching the codepage helpers to the system code page: utf16FromSystem for narrow-to-wide, and systemFromUtf16, which reports whether the text fit.

An expanded environment string is usually a path. So when systemFromUtf16 fails, I return 0 rather than a '?'-laden string that names no real file. This matches how getModuleFileName and the find functions will refuse, while shown text such as window captions keeps the '?'. The existing checks for needed == 0 and written > needed stay as they are. A test should set a variable whose value the code page can hold and check that it round-trips. It should also pin down that a value with an unrepresentable character gives 0.